Two edge cases in the preview form need fixing. A picture can be dragged so far out of the preview window that nothing is left to grab, so the user cannot move it back. And when a picture show has no background image and is cleared, what it shows is not a defined black frame. Fix both, and cover each with a test so the behaviour stays fixed.

Dragging a picture in the preview currently follows the mouse and nothing else. The existing test only checks a small move, to QPoint(40, 22). Nothing keeps the widget's position within reach, so a long drag up and to the left can push it out of the parent entirely. I want the move handler to clamp the new position so that a 16-pixel corner stays inside the window. Dragging up and left then stops at 16 minus the picture's width and height. A corner is better than keeping the whole picture inside, because users may still want to push most of a large picture off to the side. The same margin probably applies on the right and bottom edges too, relative to the parent's size. I should check where the drag handler lives in PictureShow, or in whatever moves the picture. The new test drags 1000 pixels up and to the left of the grip and pins down the exact clamped position.

For the background, PictureShow::clear probably draws the background image scaled or copied into the current frame. With a null QImage, the result is likely uninitialised or transparent. When the background is null, clear should fill with opaque black in RGB32. The test builds a bare 8×4 show, sets a null background, clears it, and compares currentFrame() against a black RGB32 image. The format has to match, or QImage comparison fails even when the pixels agree.